The search logs only behave on plain files. A results or parameters log named /dev/null is refused. A named pipe that nobody reads hangs the run inside open. A pipe whose reader goes away kills the program. A dangling symbolic link is refused instead of making the file it names. A hard link or symlink to the other log can get both logs cut into one file. Any file a name reaches should work as a log. Each failure should be reported with the system's reason, and a refused run should leave every file as it was wherever possible, never ending silently.

Today OpenLog opens a record's log with O_CREAT|O_APPEND. For a header it opens with O_CREAT|O_EXCL and, on EEXIST, opens the existing file plainly. Nothing in this path sets O_NONBLOCK, so opening a FIFO without a reader blocks. With a dangling symlink, O_EXCL gives EEXIST and the plain open then gives ENOENT, so the log is refused. An existing header log is cut with ftruncate, which fails on a device, so /dev/null refuses the run. WriteLineAndClose writes with no guard against SIGPIPE. SameLogFile compares weakly_canonical paths, which cannot see a hard link. Keep is decided by std::filesystem::exists before anything is opened.

I plan to open every log with O_WRONLY|O_NONBLOCK|O_CLOEXEC, so an unread pipe fails at once with ENXIO. Right after opening, I clear O_NONBLOCK again so that writes wait as usual. I prefer this to a stat of the name before opening, because a stat can be out of date by the time of the open. For the header path I keep the O_EXCL create first. If that gives EEXIST and the plain open then gives ENOENT, I treat the name as a dangling link. I follow the link chain with lstat and readlink myself, resolving a relative target against the link's folder and giving up at 40 links with ELOOP. Then I create the target with O_EXCL. I remember the created path, not the link's name, so a refused run unlinks the right file. Another program can create or remove the file between these steps, so the sequence is retried a few times before giving up with EEXIST.

Truncation and cut-back should apply only to regular files. I fstat each opened log. A new cut-back helper returns the end offset only when the file is regular and -1 otherwise, so a device or pipe is never truncated. Writing becomes a step of its own that returns an errno and runs under a TPipeSignalGuard, so a reader that has gone yields EPIPE instead of a signal. Closing also becomes a step of its own. All closes happen after all headers are written, and a late close failure on a written log still raises "Cannot write file".

Open needs a different order and a fuller undo. Append now means trying an O_APPEND open of the name; on ENOENT it falls back to the header path, and that replaces the exists() check. Once both logs are open, equal st_dev and st_ino raise kSameLogFileMessage before any file is cut. This covers a hard link or a link created after the settings check. Headers go first to logs with nothing to lose: files made here, empty regular files, devices and pipes. Logs holding records come last. If the run is refused, undo unlinks the files made here and empties again a regular file that was empty. Bytes already sent to a device or pipe cannot be taken back. If both logs hold records and the second header fails after the first log was cut, the first log's records are lost. I will document that case in the header comment.

SameLogFile should compare device and inode when both names reach a file. When a name reaches no file yet, it should follow the links to the file a run would make and compare those absolute, weakly canonical paths. The header's description of Open must be rewritten to match.

Tests should cover the following. A link to /dev/null works, and the results log holds only its new header and records. A link to /dev/full refuses the run with the earlier results log unchanged byte for byte. A FIFO with no reader is refused immediately with the system's reason. A hard link to the other log is refused before anything is cut. A reader that leaves mid-run produces an error, not a signal. A dangling link gets its target made, and a refused run removes that target but keeps the link.